The admin pages and the code under them pass times and days around as bare 64-bit integers. Some of these are seconds since the epoch, some are local day numbers, and one constant is a count of seconds. Nothing in the types tells a caller which is which, so one can be handed where the other belongs and the code still compiles. We want instants, local days and durations to carry distinct standard types throughout the rendering code and the code that feeds it. That way the compiler catches a mix-up, and the admin page tests should say what they mean.

Today `failingBanner` takes `now` as an int64 and subtracts `kFailingBannerSeconds`, which is 3600. `usePage` takes a map from int64 day to int64 count plus an int64 `today`. It walks from `today - kDays + 1` up to `today` and builds each bar's "%m-%d" label by multiplying the day by 86400 and calling gmtime_r. `localDay`, `isoUtc` and `localTimeText` all speak in plain integers, and `UseCounter` keys its pending map by int64. None of this is wrong at runtime, but seconds and day numbers share one type, so a mix-up slips through silently.

I'm moving instants to `std::chrono::sys_seconds`, local days to `std::chrono::local_days`, and the banner threshold to a `std::chrono::seconds` constant equal to one hour. The day-keyed map becomes a shared `UseCounts` alias that the use counter and `usePage` both use. Inside `usePage` I compute the first shown day once and step by `days(1)`. I take the bar label from `year_month_day` instead of round-tripping through time_t and gmtime_r. A local_days value is already a calendar day, so converting it with gmtime was only correct by accident of the UTC epoch. The range stays the same 30 days ending on today, inclusive. The banner comparison keeps `<=`, so a failure streak that is exactly one hour old still shows.

This test file has to follow. Comment, release and audit times in the escaping test become `sys_seconds(1000s)`, which needs the chrono literals namespace. The 30-day test builds `today` from `days(20000)` and its cases from `UseCounts` with day arithmetic. Those cases pin the window edges: today and today minus 29 days count, while today minus 30 days and tomorrow do not. The site fixture's comment inserts and `use.count` need the same typed values.